When a long batched call fails deep inside and PostgreSQL can only narrow the failure to a stretch of lines, the run should report that stretch, not the whole call. The lines before the stretch already passed and stand. Replaying the stretch can still hit a different error, for example a duplicate key because the first run advanced a serial sequence. That error must never be pinned on a line. The user should see the call's real error, such as the missing table, with a small range that contains the failing line. I want a PostgreSQL test that holds this in place.

Until now, a failed multi-line call is handled by `replayAlone` running every pending line again, one by one. If that replay fails with anything other than the call's own error, `atLines` reports the call's error over the full range from the first pending line to the last. Now the `Error` can carry the block PostgreSQL narrowed the failure to. The transaction is back at that block's start, so only the block's lines need to run again, and `atLines` should name only that block. The rule for a different error is unchanged: because the first run may have advanced a sequence, any other failure, or none, means the call's own error is told with its lines. I want a test that makes exactly that happen inside a block.

The script is built for this. It has 300 plain inserts into `t` so the calls grow long enough that PostgreSQL reports a block. Next come three inserts into a serial table `s`, which already has a row with id 4, then an insert into a missing table, then 40 more inserts. On the first run the three `s` inserts consume sequence values that the rollback does not give back. If they fall in the replayed block, running them again probably draws id 4 and fails with a duplicate key. That must not surface. The prompt must mention that "nowhere" does not exist and must not say "duplicate key".

I cannot be sure where PostgreSQL puts the block boundaries. If the block begins after the `s` inserts, replaying it alone hits the missing table with the call's own error, and that error is correctly blamed on its single line. So the test accepts two forms. If the text has "Lines X to Y (sent together)", I parse it with `sscanf` (which needs `<cstdio>`). X and Y must bracket the failing line number, which is one-based, so `lines.size() + 1` taken before the failing line is pushed. The span must also be under 12, so a whole-call range fails. Otherwise the text must say "Line N:" for that line.

Because the run never goes on after a failed call, the run must not commit. There must be exactly one prompt. `t` must end up empty, and `s` must hold only its seed row. That confirms the lines that stood before the block were undone with the rest of the uncommitted run.